A JPEG that was cut off, such as a partial download or a file still being written, always fails to decode today. A viewer would rather show the part that arrived than show nothing. We want an opt-in way to ask for a truncated JPEG to decode to whatever data is present, with the rest filled in by the decoder. This is meant for display only, and without the opt-in the current strict behaviour stays. The result has to be the same whether the decode runs on one thread or uses a helper. Separately, the reduced-scale size hint should go through the shared hint logic so that JPEG treats hints consistently with the other decoders.

Right now OnEmitMessage treats JWRN_JPEG_EOF the same as JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. All of these go to OnErrorExit, which longjmps out, so any premature end of data fails the decode. That strictness is correct for normal loads, so I keep it as the default. I add an acceptTruncated field to JpegErrorMgr. DecodeJpeg copies it from req.acceptTruncated just after InstallErrorMgr, and InstallErrorMgr itself clears it to false.

Simply letting the EOF warning through is not enough. After the source runs dry, libjpeg inserts a fake EOI, and the decoder then trips over the marker it inserted itself. That produces the other warnings (hit marker, resync and so on) while it pads the remaining blocks. So I also add a truncated flag. JWRN_JPEG_EOF sets it when truncation is accepted. Once the flag is set, the follow-on warnings are tolerated instead of aborting. I considered tolerating those warnings whenever acceptTruncated is on, but that would also accept genuinely corrupt data in the middle of a file that is otherwise complete. Gating them on the EOF having already happened keeps acceptance limited to cut-off files. The flag lives on the error manager, which is per decode, and InstallErrorMgr resets it. I still need to check that the threaded path, where a helper decodes part of the image, installs its own error manager or shares this state correctly. The shared-decode branch that fails on any warning probably decides this, and the two results must match.

The hint code now calls req.Hint(srcW, srcH, 1, hintW, hintH) in place of the inline rule handling. The JPEG reader does not parse EXIF orientation, so it passes 1, which means no width and height swap. Hint keeps the old behaviour: it uses the fixed hint, and when a rule is set it zeroes the values and calls the rule. It also handles orientation for decoders that do report one. Outside this file, CxImage needs SetAcceptTruncated to forward into DecodeRequest, and DecodeRequest needs the acceptTruncated and autoOrient fields.

For tests, each damaged variant should be run at one and two threads with acceptance both off and on. Both thread counts must agree, and outputs that succeed must be identical. With acceptance on, the truncated cases (the first nine in the damaged list) should decode successfully. With acceptance off they should keep failing as they do now. Hint mapping should be tested separately across orientations, auto-orient on and off, and rule versus fixed hint.